On Windows, when another program holds a file open without sharing (a locked database, for example), reading or copying it through the platform layer does not report the runtime's "file in use" error (55). Users should be told the file is in use, not that it is read-only or has some other fault.

The platform tests already check that missing paths and drives map to the run-time numbers, such as kErrPathNotFound and kErrDiskNotReady. A sharing or lock violation from the OS has no run-time number of its own, so it probably ends up under a nearby one like kErrPermissionDenied (70). Its comment notes that 70 also stands for a read-only target or a write-protected drive, and that misleads the user. I am adding kErrFileInUse = 55 to the RuntimeError enum. The Win32 error translation in ReadFile and CopyFile still needs checking so that sharing and lock violations map to 55 and not to 70.

The test should hold a real file, FULL\X.TXT, open with CreateFileW and share mode 0. With that handle open, ReadFile must return kErrFileInUse, and so must CopyFile when the locked file is the source. The handle is closed at the end so later tests can use the file. The pkzip program test reports a locked entry as "in use by another program" and leaves it out of the archive, so the platform error needs to be named distinctly there as well.